On processors with AVX2 but no AVX-512, grey conversion with the usual weights (whole thousandths, none negative) still goes through the whole-number lookup table. That table competes with the row for cache and relies on gathers, which are slow on some processors. These machines should get a faster path with identical results. Tests and benchmarks must be able to select that path by name.

Today the header's TGreyBuild offers Best, Scalar, Sse41, Avx2, Avx2Table and Avx512. Only Avx512 computes the table's whole-number rules directly. PrepareDirect accepts weights of at least 0 whose sum s is the remainder rule's divisor and stays below 2^11. For those weights, single-precision quotients that are not halves sit far enough from a half. That same argument holds for eight lanes in AVX2 registers, so I am writing DirectRowAvx2 to mirror DirectRowAvx512. I am not tuning the table loop, because the cache pressure and the gather are the actual cost.

The enum needs a new entry, Avx2Direct, placed before Avx512, and its comment should describe both direct loops. Weights the direct path cannot take fall back to Best, as Avx512 already does. The build-case list gains an "avx2direct" entry gated on AVX2. Tests should confirm that a sum of 2047 takes the direct path and 2048 does not, and that every colour matches the plain form. The loop also has to read all eight pixels before writing any, since the conversion happens in place.